In the Contents overload of replace_file, the parameter is called data, while the byte-buffer overload right above it also calls its parameter data. Reading the two together is confusing. The parameter name should say what it holds, and behaviour should not change.

The byte-buffer overload of replace_file takes a parameter named data and wraps it in BytesContents before forwarding to the overload that takes a const Contents&. That second overload also calls its parameter data. So the one name means raw bytes in one function and a Contents object in the other. The Contents overload first rejects paths that contain a NUL byte, then calls replace with the path and the parameter, and maps the returned error code (0, write_zero, and so on) to an optional description. I want to rename its parameter to contents and update the single place it is used, the call to replace. I am leaving the byte overload's data alone, because there it really is the raw buffer.

This is a pure rename, so the error paths and messages stay the same. Parameter names don't affect the signature, but I should probably check the declaration in the header and change it too for consistency. No new test is needed. The existing tests for replace_file should keep passing unchanged.